Two problems with how the program checks and reports on a database file. First, pressing "Abbruch" in the progress window of the quick check often does nothing for a long time on a large file: the check keeps reading to the end. Cancelling should stop it within moments. Second, the messages overstate what is known. A file that will not open is called damaged, though a wrong database key gives SQLite the same error, and a sound file locked by another program is treated like a broken one. Users need to be told what is actually known, so they don't discard good files.

Right now `checkFileWaiting` runs the quick check on its own thread, and the stop lambda sets `job.stop` and calls `sqlite3_interrupt` on the check's handle. That looks like enough, but SQLite only checks for an interrupt between the steps of a statement. `PRAGMA quick_check` does all of its reading in a single step, so the interrupt lands only after the whole file has been read. On a big file, "Abbruch" does nothing useful. I need a way to make the reads themselves fail once stop is requested.

A busy handler or a progress callback won't help here: the work is one step full of page reads. The place where I can act is the file layer. I'll write a small class that wraps the default VFS. It copies the default `sqlite3_vfs`, gives the copy a unique name from a static atomic serial, and points `pAppData` at itself. It grows `szOsFile` so our file struct comes first and the real file follows it. It overrides only `xOpen`. It registers with makeDefault 0, so no other connection is affected, and it unregisters in the destructor. Every file method forwards to the real one, except `xRead`: once the atomic `m_stop` is set, it returns `SQLITE_IOERR_READ`. Then the check fails within a few pages, and the result is dropped anyway because `job.stop` is set. The stop lambda calls `reads.stop()` as well as interrupting. The object lives in `job`, so it outlives the worker's `SqlConnection`, which closes when the work lambda returns. `openReadOnly` needs a third argument for the layer name, and that needs a look in SqlConnection.

Edge cases. If no default VFS is found, `name()` returns null, the default layer is used, and stop falls back to interrupt only. If the real `xOpen` leaves `pMethods` null, our `pMethods` must be null too, so SQLite never calls `xClose` on a half-opened file. I memset the real part before opening it. The methods struct is version 1, with no shared memory. That is fine for a read-only open without a write-ahead log, but a WAL-mode file would probably need version 2, so I should confirm the databases never use WAL. The real file sits right after a struct of pointers, so its alignment should hold.

On the reporting side, `openFailureText` currently adds a German sentence claiming damage, a cut-short file or another key. I'll reduce it to "Fehler code: message". The explanation moves to `damagedText`, driven by a new `opens` field in `IntegrityReport`. `openFailureReport` sets that field false exactly when the primary code is `SQLITE_NOTADB`, and `damagedText` then names both possibilities (damaged start or another key) without claiming either. `openFailureIsInUse` treats BUSY and LOCKED as a lock held by another program, and `inUseText` asks the user to quit that program and restart. The start path probably needs to call it before the damage path, so that it never offers a backup for a file that is merely locked.

Callers change as well. `setAsideText` takes the `opens` flag from the report, to choose between "no longer opens", "doesn't open with this key", and an empty file. `BackupGet` handles a cancelled check by keeping the original database. `checkFileWaiting`'s own open failure now uses `openFailureReport`.

Tests should cover these cases. A text-filled file at the database's place ends the start with `kExitStartFailed` and mentions that no sound backup was found. A file held with `locking_mode = EXCLUSIVE` and `BEGIN EXCLUSIVE` by another connection ends the start with the in-use message naming the file, asks nothing, and leaves the bytes unchanged. Ideally there is also a check that cancelling on a large file returns nullopt promptly.